The simulated expanders leave the RAM areas for their branch links (signal level, old-model level and link age for branches 1 to 3) empty. So a client reading them cannot see which child expanders are reachable. These areas should reflect the child expanders actually on link, for the coordinator and for every other unit, and clear when a child goes off the air.

Today SyncCoordinator only copies the other expanders' state words and flags into the coordinator's tables. Nothing writes kRamBranchLevels, kRamBranchLevelsOld or kRamBranchLinkAge, so they stay zero even when a child expander sits on a branch. I will add a private helper in Network, declared beside NodeOf and the listener overrides. It takes one unit, works out its tree address and depth, and for branches 1..3 computes the child address by shifting the branch number into the next two-bit slot. It then uses Route to check whether that child exists and is a different unit. SyncCoordinator calls it for every node before the existing copying, so the areas are refreshed on each sync. I also need to update its header comment.

There are some edge cases. The coordinator counts as a member when it is not clean, and any other unit when it is OnLink. Units at depth 5 have no children. When there is no child, all three bytes are zeroed. When there is a child and the level is still zero, I write a depth- and branch-based level, a quarter of it for older models, and an age of 1. A non-zero level is left alone, so values a test sets are kept. The test should check the coordinator's branches 1 and 2 are set and branch 3 is zero, and that branch 2 clears once e3 leaves the air. It should also check that e1 reports its child e2 on branch 1 while e2 reports nothing.